When a user saves a document under a name typed without an extension, for example "名前", the file is written with no extension at all. The open dialog lists only "*.qdx", so the document seems to vanish. Image and mask exports have a similar gap: the scripted file dialog used by the dialog tests and the acceptance driver returns the typed name untouched, so it no longer behaves like the real dialog. Wanted: every save and export dialog gives a bare name the extension of the file type the user has selected. A name that already has an extension stays as typed.

Today ConfigureFileDialog sets the Qt dialog's default suffix once, from request.defaultExtension, and passes an empty QString when that is null. The main dialog's Save As passes an empty defaultExtension with the document filter. So the toolkit dialog gives "名前" back as is, and the file lands next to documents the open dialog cannot see, because its filter lists "*.qdx". The suffix also ignores the file type the user picks in the dialog. On the test side, the fake file dialogs copy the answer's path straight into the result. Whatever the real dialog would append, the fake never does, so dialog tests say nothing about the names users actually end up with.

The cause is that the suffix depends on the request alone. It should follow the selected filter. So the save form needs the extension of every filter pair, applied again whenever filterSelected fires. The fake needs to know which filter the scripted user picked, and to apply the same rule. I put the parsing of the "name|patterns|" filter string in one place, shared by QtNameFilters and the suffix logic, so the two cannot drift apart. Hard-coding ".qdx" into the Save As path would be the narrow fix. But it leaves the export dialogs and the "all files" choice wrong, and keeps the two runners out of step.

In this test file I want a contract test that runs both runners with the same user actions and demands the same path from each. For the Qt side I drive a real QFileDialog through a QTimer that waits for the active modal widget. Then it finds the "fileNameEdit" line edit and the "fileTypeCombo" combo box, points the dialog at the temp folder and picks the filter. setCurrentIndex alone does not behave like a mouse pick, so I also emit activated and textActivated. The lambda then sets the name and invokes accept. Run returns a CP932 path, so I convert it back through QStringFromCp932 before comparing with the UTF-8 Path. For the fake I convert the UTF-8 name to CP932 with Cp932FromUtf8Path and require an exact conversion. The answer then carries the filter index.

The cases cover the document dialog as Save As configures it, plus every format in CRasterizeDlg::Formats with its own extension and filter. For each one: a bare name under filter 0 gets the selected extension, with "qdx" when defaultExtension is empty. A bare name under filter 1 gets the extension listed for that dialog's "every file" case, which is nothing for the document and the format's own extension for the images. A name that already ends in ".old" is kept as typed. Each failure message names the dialog, the name typed and the filter, so a broken case is easy to find.

I also want one test that follows the whole path a user takes. It saves through the Qt dialog as "名前" under the first filter and creates that file. Then it configures an open dialog with OFN_FILEMUSTEXIST and the document filter, reads the patterns out of selectedNameFilter's parenthesised tail, and checks that the folder lists exactly "名前.qdx" under them. That ties the save suffix to what the open dialog shows, not to a string I write out by hand.

Elsewhere, the fake's answer gains a filter field that defaults to 0. Rasterize and document-command tests that typed bare names need to expect the added extension, or type one explicitly. The Qt dialog-event test includes QComboBox and the dialog text, rasterize, Cp932Path, QtText and FakeDesktop headers.